In the command table tests, the loop that checks every non-separator toolbar button against the menu command IDs uses an unbraced for and if around a streaming gtest assertion. This is hard to read and fragile. It should follow the project's braced-body style.

The test ToolbarButtonsAreMenuCommandsInTheirOrder compares toolbarButtons() with the expected ID vector. It then walks the buttons and, for each id other than 0 (the separators), expects the id to appear in ids, streaming the id on failure. The for and if both have bodies with no braces. EXPECT_NE expands to a macro that hides its own if/else. Nesting that under a braceless if with a trailing << invites dangling-else warnings from some compilers and trips brace-required lint rules. Behaviour is correct today, but the form is brittle if someone later adds a line under the if.

I am only adding braces to the loop and the condition. Rewriting the check as std::all_of or a set lookup would lose the per-id failure message, so I am keeping the loop. The logic stays exactly the same: separators are skipped and every other id must be in ids. The test should still pass unchanged. Other loops of this kind elsewhere may be worth a look for the same style.